Keypad answers pressed before an answering activity starts, or before the receiver drops out or comes back, can still arrive as answers to the new activity. This happens because the dispatcher thread emits them straight through the manager's signals. They reach the interface thread later, queued. Stale presses should be dropped so that only fresh answers count. Teacher keys and set-id replies should still go through. The interface thread should not get buried under a backlog of answers.

Today deliverPass takes the first teacher key, keypad message and set-id reply from ZUHdData and emits them on ZUHdManager from the dispatcher thread. Once emitted, a press sits in the interface thread's event queue where nothing can withdraw it. A start of answering cannot cancel it, and neither can a device change. I want ZUHdData to tag each student message with the generation noted before the library was polled, and the API's start and device-change paths to begin a new generation. The send thread then hands each batch to a relay living in the interface thread, which publishes only presses from the current generation. If the relay lacks room, deliverPass takes nothing and returns true, so the work stays queued where a new start can still drop it.

Tests should cover both cases: presses still queued and presses already posted are both dropped by a start, while teacher and set-id items remain. They should also pin that the dispatcher waits on the interface thread. The test helper has to flush posted events after each pass.